The ESPA handler's protocol state machine is hard to follow and risky to modify, because every state's handling sits together in one routine. I want each state's handling kept separate so it can be read, reviewed and tested on its own, with the protocol behaviour left exactly as it is.

As I read it, the handler probably runs the whole protocol from one large dispatch over `State`, an `std::int16_t`. Sending codes, logging, state changes and the timer and select bookkeeping are written inline in every branch. I plan to give each state its own private step function. The three select states share one, because they differ too little to split. The not-started step takes the incoming command. Shared work moves into helpers: the medi-call timer tick, select handling, answering a status request, closing a status transfer and the character-timer wait. Small wrappers cover the rest: `Go` takes a `HandlerState` and casts it into `State`, `Send` sends a code, and `Log` and `LogAbove` log, the second with a level threshold. I am not building a state-object hierarchy, because `State` stays a plain `int16_t` member and callers may read it directly.

This is only a restructuring, so a test has to show that output is unchanged. It should drive poll, select, status request and the check-failure paths, and compare the bytes sent, the state sequence and the log lines with the current behaviour. While I am here, I am also correcting the comment on `ComputeBlockCheck`. The SOH that counts is the last one that stands before the first ETX. A test should pin that down with a block containing an SOH after its ETX.